The two dimension distances get thrown away when a saved state is restored. One is the gap from the object to the first dimension line, the other is the gap between dimension rows. Slab and wall diagrams push the state, halve both distances for a sketch, and pop. The next sketch below should be placed using the halved distances, but today Pop_ENV puts the old values back. These distances should be drawing-wide settings. Pop_ENV should leave them alone, a new drawing should reset them to 10 and 7 paper mm, and scale changes should keep them in paper mm.

At the moment the dimension distances live in `Env` as `dimDistance[2]`, next to text height, arrow size and the pen position. Push_ENV and Pop_ENV save and restore the whole `Env` via `stack_`, so whatever a sketch sets inside a push/pop is lost when it pops. That is correct for pen sizes such as text height. It is wrong for the dimension distances, because the callers that lay out sketches one below another read the halved values after the pop. The fix is to move the pair out of `Env` into a member of the class, `dimDistance_`, still stored in paper mm and still defaulting to {10, 7}. GetDimDistance and SetDimDistance keep their signatures, so callers do not change. I could instead save the distances before the pop and copy them back afterwards, or have Pop_ENV skip those two fields. Both would spread the exception through the pop logic. A separate member makes the ownership obvious.

Because the values are still held in paper mm and multiplied by `env_.scale`, SetBiLiChi keeps them fixed on paper. New_MemDxf rebuilds `env_` from `Env{}`, which would no longer reset the distances, so it has to set `dimDistance_` back to 10 and 7 explicitly. The test should cover several things. After a push, halving both distances, and a pop, a 1:100 drawing should report 500 and 350, while the text height returns to its old value. Changing to 1:50 should scale the first distance to 250. New_MemDxf should restore 500.